Rows of the cost-centre split view (listing type 2) have voucher links that do not name the entry line they come from. When a row's fields belong to exactly one entry, its link should carry that entry and header account, so the voucher opens on the right entry.

The conversion of a movement line's period, month, entry number and header account into a LineEntry is `lineEntry`. It is declared among the page helpers next to `plainText` and `absValue`, and defined in the page writer. The LineEntry struct and the long-form link that uses it live in this link header. The cost-centre listing needs to build a LineEntry from a grouped recordset inside its own row lookup. I will move the declaration beside the struct, so anything that makes links can produce entries from what it reads. The definition moves next to `appendEntry`, which needs `data/sql_values.h` there and `platform/vb.h` here for `vb::Variant`. Keeping it in the helpers would tie link building to page code.

Callers of the old declaration probably reach this header already, but their includes still need a look. The behaviour stays the same. A test should pin down several cases. Whole numbers come out as plain digits under any regional setting. Null gives "". Non-whole values fall back to `valorATexto`. The header account is kept as its text.